Folder rebuilding follows directory links wherever they go. A link under "Recv" or under any folder's tree can point outside the data folder, and the rebuild then lists that outside directory as a mail folder. It also reads and writes mail lists there and can create "Dust" mirror directories through it.

Wanted: a folder reached through a link that leaves the data folder is not listed. Its mirrors are not created. Links that stay inside the data folder still work. Folders the user registered outside on purpose are still followed, along with links that stay within them. Those are a "Folder.txt" line and an account's external receive folder.

Today the folder rebuild works in three passes. The first places account receive folders, the second places user folders found directly below mailRoot/"Recv", and the third places the registered folders. Each entry goes through Place, which calls AddSubFolders. That walks SortedSubDirectories recursively with no check on where a directory actually resolves. A symlink such as Recv/Away pointing to some unrelated directory becomes a user folder. A link inside an account folder becomes a sub-folder. For folders below "Recv", the code then runs fs::create_directories on the matching path under "Dust", which may itself resolve outside through a link.

I want a single notion of "stays in bounds" built once from input.dataFolder. I'll keep it as a const FolderBounds member of Rebuild. Its Reaches(path) says whether the resolved path lies in the data folder. An overload takes an extra registered root, which allows a path that resolves within that root as well. This lives in store/FolderLinks.h, together with ResolveFolderLinks for turning a registered path into its resolved form. The list rebuild file needs the same check for its "Dust" and "Spam" mirror folders. Sharing the helper keeps both sides consistent instead of duplicating canonicalisation logic.

Applying it goes pass by pass. In the account pass, an account with kAccountExternalFolder set is deliberately outside. It is placed regardless, and its resolved path is passed as the registered root so its own subtree is allowed. A non-external account whose resolved receive path escapes is skipped, like the "linked" account whose folder is a link out. The Recv scan skips subdirectories that don't reach inside. Registered folders pass ResolveFolderLinks(folder.path) as their root. AddSubFolders then filters names with Reaches(dir / name, registeredRoot) before anything else. A directory whose only sub-directories escape therefore reports hasSubFolders false. The Dust mirror is only created when the mirror path itself reaches inside.

I considered refusing all links. That would break a link to another folder inside the data folder, which is legitimate. I also considered checking only at the top level, but links can sit at any depth. So the filter belongs in AddSubFolders.

There are edge cases to keep in mind. A registered folder that contains a link to a third location must not be followed, since it leaves both the data folder and its own registered root. The same holds for an external account folder containing such a link. The Full() check for accounts stays combined with the new condition in one early continue.

The test should build accounts "acct", "linked" and "ext", with "ext" external to an outside "inbox". It needs links Recv/Away, Recv/acct/Sub and Recv/linked going out, and Recv/Inner pointing to data/Stored. It also needs links to "far" from both the registered "reg" and from "inbox". The expected order keeps acct, ext with its real Own, Inner, and reg with its real Own. acct should have no sub-folders, and Dust/acct/Sub must not exist.